The default thread count guesses whether the sessions will use the lab server or the database file, but it asks about the database choice differently than the sessions do. The guess can then come out wrong. It should match the sessions' real choice, so each engine gets a suitable default.

Right now defaultThreads calls quarn::chooseDatabase with the app folder's data directory and an empty string for the database file. It returns 8 when the engine is Server and 128 otherwise. A QuarnError falls back to 128. The sessions themselves probably call chooseDatabase with the default database file name, so passing "" can lead chooseDatabase to a different decision, or even to a throw, than the one the sessions will make. The thread count is then sized for the wrong engine. The simplest fix is to pass quarn::kDefaultDatabaseFile, the same argument the sessions use. I prefer that to re-deriving the quarn.conf logic here, which would drift again.

I still need to check that the sessions really pass kDefaultDatabaseFile and that the header exposes it. A test should pin two cases: a folder whose quarn.conf names a server gets 8, and a folder without one gets 128.